Images that leave the program (for example on copy) do not yet pass through one shared step that draws the configured watermark. The settings store already decides, per moment, whether the watermark is to be applied, is off, or is in error. What is wanted is one place that turns that decision into the outgoing image. When the choice is to apply, the image carries the watermark. In every other case the image goes out unchanged. If drawing fails, the caller gets a readable reason. This keeps every export path consistent.

Today the store hands out a ChoixDeFiligrane through filigrane_du_magasin, and suffixe_filigrane turns that choice into status text. Nothing yet turns the choice into pixels, so each caller would have to ask a_appliquer itself and call coeur::apposer_filigrane itself. I want one function next to suffixe_filigrane, poser_filigrane_sortant. It takes the choice and a coeur::ImageRvba and returns tl::expected of an image or a message.

If a_appliquer gives null, which covers Aucun and Erreur, the image comes back as an unchanged copy. Reporting an Erreur stays the job of suffixe_filigrane, so I don't fail the export over it. If drawing the watermark fails, I wrap coeur::afficher_erreur in textes().filigrane_impossible so the caller can show a translated reason. I pass the image through on the no-watermark path instead of returning an optional "no change". That keeps every caller on one code path. The header comment needs to spell out this split between the two functions, and the source needs filigrane_dessin.hpp.

The test should check that Aucun and Erreur{"x"} both return an image equal to the input. Then, with a store written with the watermark on for copy, the result should keep the 400 by 300 size and have different pixels. It should also equal a direct apposer_filigrane call on the same choice, which pins the new function to plain delegation. Callers that export images probably need switching over to this function. That still needs a look.